The terminal check carries two thin wrappers, InstallStopSignals and StopSignalled, that only forward to InstallStopRequests and StopRequested. The stop behaviour should stay as it is, but the check should go through the shared stop-request calls directly, so there is a single way to ask whether a stop was requested.

Right now InstallStopSignals forwards to InstallStopRequests, and StopSignalled forwards to StopRequested. The header that declares them still says the first SIGINT or SIGTERM requests a stop and the second ends the program. ProcessPendingMessages is the only use in this file: once stopEnabled_ is set and a stop has been signalled, it sets state_.StopRequested. The wrappers are just a second name for the same thing. I'm removing the declarations, the comment and the definitions, and ProcessPendingMessages will call StopRequested() directly.

The condition keeps its shape: stop only counts after the files are collected, then the first pass ends the check. One wrinkle: state_.StopRequested is a member with the same name as the free function. Calling the free function from a member function here should resolve to it, but I'll check it compiles. Every caller of InstallStopSignals elsewhere, probably the terminal entry point, has to switch to InstallStopRequests. The semantics of the first and second signal should live wherever InstallStopRequests is declared. A test should confirm that a stop requested during collection still ends the check after the first pass.